At the largest map scales (1:2000 and 1:500), a position just west of the 180th meridian does not reliably show 180°00′00.00″ as the sheet's eastern bound in the sheet numbers window. It should show 180, and only the meridian beyond it should be blank, as at the smaller scales.

The longitude bounds come from a column width rounded to 12 decimals, multiplied by a column index. At the small scales that product lands on 180 exactly. An existing test already expects 168°, 174° and 180° there. At 1:2000 and 1:500 the columns are narrow, so the product misses 180 by about 1E-8. The check that blanks meridians past the date line probably compares against 180 exactly, so it can treat the 180th meridian as lying beyond. I would rather compare with a small tolerance, well under one column, than change the 12-decimal rounding. That rounding probably feeds the sheet codes too, and changing it could shift other results.

The test should pin down both scales at 179°59′59″. There the longitude labels should read 179°58′45.00″, 179°59′22.50″ and 180°00′00.00″, with the bound past 180 still blank. At 1:500 near 87°59′59″ the third latitude label should read 88°00′00.00″. This checks that the same rounding does not disturb the latitude bound.